Large tools/call results are slow to answer and use far more memory than they should. Every call copies the request's arguments and the registered handler along with everything it holds, such as schemas and names. The tool's text output is then copied several more times: once into a JSON value, again into the JSON-RPC envelope, and again when that is written out. For tools that return big text or binary content, this costs time and memory on every request. Replies must stay byte-for-byte identical on the wire. Error answers and cancellation must behave as they do today.

Today a tools/call goes through `HandleRequest`, which holds the message as const. `CallTool` therefore receives `msg.params` as a const value. It copies the tool name and the whole `arguments` value into the `CallToolRequest`. It also copies the entry's `std::function` out under `mu_`. For a typed tool, that function captures the `Tool` with its schema and the user's handler, so copying it is not cheap. The handler's `CallToolResult` is then turned into a `bj::object` by `EncodeCallToolResult`, wrapped by `jsonrpc::EncodeResult`, and serialised by `base::json::Write`. In `TransportPeer::Send`, the object is also converted to a value by copy before being written. A large text item therefore exists in several copies at once.

I want to remove each copy where it happens. The message has to be mutable along the path, so `Handle` and `HandleRequest` take `jsonrpc::Message&`. The worker lambda in `Run` becomes `mutable` so that its captured `m` is no longer const. `HandleStateless` gets an rvalue overload. The existing const-reference overload copies once and forwards to it, so current callers keep working. `CallTool` can then move `name` and `arguments` out of the params. The handler becomes a `shared_ptr<const RawToolHandler>` in `ToolEntry`. Taking it under the lock is then a reference-count bump, and a tool replaced mid-call still keeps the old handler alive. `AddRawTool` and the templated `AddTool` both wrap their callables with `make_shared`.

For the result, I could keep building a `bj::value` and only add moves. But the encoder still has to copy the strings into the value, and then the writer copies them into the text. Instead, `CallTool` returns the `CallToolResult` itself. A new `ReplyOnce::Written` builds the envelope text directly into one string: the jsonrpc header, then the id via `base::json::AppendTo` at depth 1, then `"result":`. The body comes from `AppendCallToolResult(out, *res, 1)`, followed by the closing brace, and the whole string is sent with `SendText`. The size hint is 64 plus each content item's text and data sizes plus 32 per item. The reserve adds a sixteenth of the hint for escaping and 96 bytes for the envelope and the trailing newline the HTTP answer appends, so the buffer should not reallocate in the common case. `Written` has to keep the same guard as the other reply paths: a second reply is dropped and logged.

Taking the early-return path means `HandleRequest` no longer reaches its common tail after `a` is set. So on success I erase the in-flight slot from `table.calls` myself before replying. Otherwise a later notifications/cancelled could find a stale entry. I still need to check whether that tail does anything else I would be skipping. On failure, `CallTool` returns its `RpcError`. It covers invalid params, an unknown tool and handler errors mapped to `kInternalError`, and falls through as before, so error bytes are unchanged.

Moving `arguments` out of the params is safe only if nothing reads them afterwards. Within `CallTool`, `_meta` is looked up after the move, but it is a different key, so that is fine. The argument-type check also runs on the moved value. Anything later in the request path, or in the stateless HTTP code, that inspects `msg.params` after handling would see null arguments. That needs a check. The new comments on `Handle` say it may take the params apart.

Tests should pin down that the bytes `Written` produces for a range of results equal `Write(EncodeResult(id, EncodeCallToolResult(r)))`. The cases should include string and numeric ids, text needing escapes, binary data, structured content, error results and empty content. That matters most where `AppendTo`'s depth argument affects a depth cutoff. Further tests should check that a cancellation arriving after a successful call finds no entry, and that concurrent calls to the same tool work while it is being re-registered.